The list-file commands (open, relink missing files, undo, redo) reach past the list and edit the item store directly, then ask the list view to redraw all its rows. That couples them to the widget. It also means the undo history only learns about a change when the view happens to refresh. Opening a list clears the window's list first, so a cancel or a rejected entry has to put the old list back by hand. These commands should change the list through the shared list model. Each command should count as one recorded change, and an aborted open should leave the list exactly as it was.

Right now ListFileCommands holds a mutable MixItemStore and the MixListView. It edits the store freely and then calls view_.refresh(store_) so the rows follow. The history subscribes to MixListView::listChanged and records a step whenever the store differs from what it last saw. So undo depends on the view redrawing after every change. The main dialog now builds a MixListModel over the store and gives it to the view, which means the view can no longer be the place changes go through. I want the commands to take the model, keep only a const reference to the store for reading, and connect noteListChanged to MixListModel::listEdited instead.

loadEntries is the worst of these today. It snapshots the store, clears it, and appends entries one at a time while the progress dialog runs. On cancel, or when checkInPointWithinFile rejects an entry, it restores the snapshot and refreshes. The window's list is half-built while that happens. I'd rather read into a separate MixItemStore with the same capacity and leave the real list alone until everything has been measured and checked. The cancel and refusal paths then just return, and the snapshot and restore go away. On success, one replace moves the opened store in. That gives one model change, so the view resets once.

The ordering around the history matters on success. noteOpened has to mark the opened list as its own step, and the listEdited signal must not create a step first. I'll hold a MixListModel::CommandScope around the replace and the noteOpened call so the announcement comes after the history has seen the list. listOpened is still emitted before the scope ends, so the header comment should now say that listEdited follows. I still need to check that CommandScope really defers listEdited until the scope closes.

relinkFound changes paths and durations in place. Resetting the whole model for that would throw away the selection and scroll position, so changeRows fits better. The callback does the same work as now and returns the row indices it changed. stillMissing is filled in from inside the callback, which is fine because it runs synchronously. The explicit refresh in relinkMissing goes, because the history now sees the relink as a change of its own through listEdited.

Undo and redo used to call history_.undo(store_) and refresh only if that returned true. Going through replace, I check canUndo or canRedo first, so an empty history doesn't cause a pointless model reset. The history's own observer will see a store equal to the one it just set, so it should not record a new step. That relies on history_.undo updating its last-seen copy, and it needs verifying.

A test should check several things. Cancelling or refusing partway through an open leaves the list's rows and the undo state unchanged, with no listEdited emitted. A successful open emits listEdited exactly once and creates one undo step that restores the previous list. Relinking produces a single undo step and updates only the affected rows. Undo followed by redo round-trips without adding history steps.